Every time a temp-table check runs, TempStateOf and RequireTemps rebuild the same fixed SQL query string through several concatenations. These checks run once per referenced temp table on each statement, so the repeated string building is wasted work on a hot path. The query text never changes between calls. I want it built once and reused, with identical behaviour: the same query, the same bindings, and the same results. Separately, the comment on TempStateOf should say that it reports whether indexes exist on the table, not how many.

Right now TempStateOf builds a local std::string on every call. It concatenates sql::kTempCatalog and sql::kTempSchema into a three-part SELECT: whether the name appears in the temp catalog, the table's definition from the temp schema's sqlite_master, and a count of indexes with non-null sql on that table. It then passes this string to Step with the name bound to ?1. RequireTemps does the same for a smaller count query and runs it once per entry in st.temps. The text depends only on those two constants, so every call produces the same string, and both functions keep rebuilding it.

The simplest fix is to make each string a function-local static const. That way it is built once, on first use, and C++ guarantees the initialization is thread-safe. I prefer this to a file-scope constant because a file-scope constant would depend on the initialization order of the constants in sql, possibly across translation units. A function-local static avoids that problem. The comment is only wording: the function's caller probably cares whether indexes exist, so I'll describe the result that way.

One thing to check is whether Step caches prepared statements keyed by the SQL text. If it does, a stable string is all the caching needs, and nothing else has to change. A test should confirm the existing behaviour is unchanged. A temp table should show as live after creation and not live after a rolled-back create. Its index state should reflect CREATE INDEX. RequireTemps should still fail for a missing temp across repeated calls.